The key-slot editor's AssignKeyValue is only tested with one arrangement: a single selected slot taking a number from one other slot. Slots at the ends of the row, or holders before or after the selected slot, are never checked. We want every pairing of selected slot and prior holder covered. A bug that clears the wrong slot, or misses the first or last one, should then show up at once.

The existing test in the HiddenEditor fixture checks that AssignKeyValue gives the selected slot the number and clears it from one other slot, and then confirms SelectedKeySlot. That covers one arrangement only. A loop bound that is off by one, or a search that stops at the first slot or skips the last, would still pass it. I want to walk every selected slot from 0 to 4 against every distinct holder and assert on all five edit texts each time. Checking whole texts also catches a change to a bystander slot, not just whether the holder was cleared.

For each pair I reset the five KeyPanelValueEdits to "1" through "5", put "9" in the holder, and select the slot by clicking its KeySlotRadios entry, as a user would. Then I call AssignKeyValue(9). The expected result is "9" in the selected slot, "0" in the holder, and the rest untouched. The existing TextsOf helper is probably comparable to a std::array of strings, which still needs a look. SCOPED_TRACE names the pair so a failure points at it.